The VST2 wrapper trusts whatever the host hands it, and several hosts break it. A program name in the host's code page, not UTF-8, comes out garbled. A sample rate or transport position that is NaN, infinite, negative or absurdly large goes straight into preparation, tail size and the play head. MIDI events stamped at or past a block's end are dropped, so note-offs can hang. The chunk pointer from effGetChunk can be freed while the host still holds it, including by effSetChunk itself. All of these should behave sensibly, without crashes or stuck notes.

Today the wrapper passes host input through almost untouched. `setProgramName` calls `String::fromUTF8` on whatever bytes arrive, so a Latin-1 "Café" from an older host becomes an invalid sequence. `resume` only checks that `getSampleRate()` is above zero, and `setSpeakerArrangement` and `getGetTailSize` use the raw rate with no check at all. NaN, infinity, 3e38 or a negative rate therefore reach `setPlayConfigDetails`, and a huge rate times the tail length overflows an int32 cast. `getPosition` rejects only a non-positive rate; it casts `samplePos` to int64 unconditionally and accepts any tempo or ppq value once the flag is set.

For names, I'll keep valid UTF-8 as it is and read anything else byte by byte as Latin-1. That is what such hosts actually sent. A name that is valid UTF-8 cannot reliably be told apart from Latin-1 anyway, so UTF-8 wins. One trailing lead byte with nothing after it is invalid, so it falls back to Latin-1. The later cut to 16 characters and the spaces for unrepresentable characters come from the getter side, and the test should pin the visible result: "Caf\xE9 Noir" and its UTF-8 form both read back as "Caf  Noir" padded to 16 characters.

For numbers, one private `hostSampleRate()` gives the rate if it is above zero and at most 1e7, and 44100 otherwise. The `rate > 0.0` comparison also rejects NaN. `resume`, `setSpeakerArrangement` and the tail size all go through it. In `getPosition` I'll use a small `within` check on the absolute value. NaN and infinity fail it too. The limits are 2^53 for the sample position, the point up to which doubles still count single samples, and 1e8 quarter notes for ppq, bar start and loop points. Tempo only needs to be finite. A failed field is simply left unset, so the processor sees it as absent rather than as garbage.

In `processReplacing`, `blockMidi.addEvents (hostMidi, 0, sampleFrames, 0)` keeps only events inside the block. An event stamped at or beyond `sampleFrames` silently vanishes, and a lost note-off hangs a voice. I'll copy each event myself and clamp its position with `jmin` to `sampleFrames - 1`. Events stamped before the start presumably already land at frame zero when they are queued in `processEvents`; I should confirm that. The outgoing and incoming event lists should go through `events->event (n)` rather than indexing the declared `events` array past its nominal size. The test host needs the same change.

The chunk logic is wrong in two ways. `setChunk` calls `releaseChunk()` first, so a host that hands back the very pointer it got from `getChunk` has it freed before we read it. Separately, `timerCallback` frees the chunk after `kChunkKeptMs`, while a host may legitimately keep the pointer longer. The contract is that the pointer stays good until the next `getChunk` or until we are closed. So `chunkMemory` simply lives with the wrapper, `getChunk` overwrites it, and the release function, timestamp and constant all go. With the chunk gone from the timer, the timer exists only for editor idling. `openEditor` should start it only once an editor exists, and `closeEditor` should stop it under the lock it already takes. `close()` then just calls `closeEditor()`.

Tests should cover the name cases, including cutting by characters and a truncated sequence. They should feed rates of inf, NaN, 3e38 and -48000 and expect 44100 on the processor and hub and a tail size of 0. They should check bad time-info fields come out absent, that late MIDI events still arrive, and that the outgoing list can reach its full length. A host-process test should also quit without unloading and destroy the window before closing the editor, to check that the timer change holds up.